The multi-run training mode works out where a run's fitness history goes with its own naming rule, separate from the one normal training uses. The two can drift apart. Each run's history, and the winner's copy, should sit where ordinary training puts it.

Right now the many-runs code has its own helper, HistoryFileName, which takes the stem of a .dat file and appends ".csv". OneRunOfMany uses it to force single.log for run K. RunManyRuns uses it to copy the winner's history over to the main file's history. Normal training, though, probably already places its history beside the .dat file through the fitness log module's FitnessLogPathFor. That leaves two definitions of the same path. If one changes, a run's history and the winner copy end up under a name nothing else looks for. So I'll drop HistoryFileName from both the header and the implementation, and call FitnessLogPathFor from the winner copy.

I'll also stop setting single.log in OneRunOfMany. If the history always lands beside the run's own file anyway, that override adds nothing. Whether an empty or default log really resolves beside the .dat file still needs a look. The header comments should say the history sits beside "zarnik-3.dat" as "zarnik-3.csv". Tests should pin down three things: that run K writes its history next to FILE-K.dat, that the winner's history is copied to the main file's history path, and that a missing winner history is still skipped quietly.